Saving a loaded folder should not change what the editor remembers about the files it read. Kept lock-list lines that one save leaves out must stay in the loaded set, because a later save into a different folder may still need them. The round-trip test should check that the set is unchanged and also what reading the saved folder back yields.

The round-trip case in LoadKeepsLists saves to `out`, then takes `savedFiles` from `LoadedFiles` as it stands after the save. It uses that as what the saved folder should read back to. This treats whatever the save did to the set as the expected reload. It never checks whether the save changed the in-memory set at all, so a save that prunes kept lines would pass unnoticed. I want the set held as the save leaves it to match the set as loaded. So I copy `LoadedFiles` before `SaveFolder` and compare the two afterwards. The comment I add says why: another folder's save may need those lines.

The reload expectation now has to be built by hand. From the kept set I drop the lock lines whose bouquet files this save replaced. I do that with `ForgetLocksOfReplacedFiles`, called on both `BlackListKept` and `WhiteListKept` against `TvBouquets` and `RadioBouquets`, which needs the LockLists include. The later checks, nothing to report and the same bytes on a second save, keep running against that derived set.